Two test files each carry their own private helper that asks whether a physics body is still among the physics world's bodies: one named InWorld, one named Holds. We want a single shared check that every mechanical scene test can use. That keeps the duplicated loops from drifting apart and lets new tests assert body removal without copying yet another helper.

Today one test file defines InWorld(world, body) in its anonymous namespace, walking world.m_pBodies from m_pHead through m_pNext and comparing m_data. Another file defines Holds, which takes the CPooledList<CPhysicsBody*> directly, and its caller passes PhysicsWorld().m_pBodies. The two loops are identical, so they are plainly the same check written twice. I'll keep the world-taking signature rather than the list-taking one, because callers then don't reach into m_pBodies themselves. I'll name it IsInWorld and declare it in the shared mechanical-scene header. That header only needs forward declarations of CPhysicsBody and CPhysicsWorld. The forward declarations of C3DObject and ConnectionPoint that now sit in that spot make way for them, though I still need to check that nothing in the header relies on those two.

I'll define it once in the fixture's source file, outside the anonymous namespace so it has external linkage, and include PhysicsWorld.h there for the member access. Both old helpers go, and their call sites switch over: the rocket-burst test and the below-the-floor test. The behaviour is unchanged. An empty list returns false, and the check is by pointer only, so a freed body's stale pointer simply isn't found. The existing EXPECT_TRUE and EXPECT_FALSE assertions already pin this down.